When a long check run on the sheet-check page is stopped with "停止", it currently ends silently. The tables are restored and nothing is written, but the user gets no word that the run was cut short, so it is easy to mistake it for a finished or failed run. A stopped run should tell the user plainly that it was stopped and did not complete. The page must still be left ready for the next run.

Today a click on "停止" during a run restores the buyer and supplier tables, writes no result file and leaves the page usable. The test `stopDuringARunRestoresTheTablesAndWritesNothing` pins this down by asserting that the modal watcher saw nothing at all. The shell is gaining a real stop path: a status-bar `btnStop` next to the progress bar, and a close-while-busy question that can stop the job and then close. With that, a stopped job should show a notice of its own, "已停止，本次处理没有完成。", so the stop is never silent. I expect the notice to come from the shared stop handling rather than from this page, but I still need to check where it is raised. Either way, this page's test has to expect exactly that one text in place of an empty list.

The test should pin the exact message and that it is the only one. That proves there is no completion box and no accidental second run, which is what the empty check guarded before. The byte-for-byte file checks and the missing r.xlsx stay as they are. The follow-up run then adds its completion box, so the count of seen modals goes from 1 to 2, and the last text must still start with the completion wording. The comment above the test also needs to name the stop's notice as part of the expected outcome.